The interaction-announcement test does not compile. In the table-driven test for follows, shares and likes, the Case struct is never closed. The cases array is declared inside it, and the for loop sits inside the array's initializer. The check that a very long name is cut to a bounded length sits inside the per-case branch and compares against a hard-coded 1000. The test should build again and run every case. The length cap should be checked once, against the same limit the production code uses for names it speaks, so the test follows that limit and does not repeat a number.

Right now the braces in EachKindUnderItsSwitchWordedAndSilencedLikeAnEntry are broken. The Case struct's closing brace is missing, so cases and the for loop over it end up inside the struct body and inside the array initializer, and the file cannot compile. The long-name assertion is placed inside `if (said)`, so even if it compiled it would run once per spoken case instead of once. It would also not depend on the case at all, because it always builds a Follow text from 3000 'x' characters. Its expected size is 1000 + 10. The 10 is probably the GBK byte length of the Follow wording around the name.

I close the struct, declare the cases array after it, and put the for loop over cases back at function level. The per-case body stays as it is: switches built with one value per field, the three speak flags set from the case, a queue size of 2 when something is said and 1 otherwise, and the spoken text at the front. I move the length check out of the loop so it runs exactly once. I could keep the literal 1000, but interactionText no longer calls gbkPrefix with kMaxWelcomeName. It now goes through spokenName, so the expected size should be written as kMaxSpokenNameChars + 10u. That way the test changes when the shared limit changes. I still need to check that kMaxSpokenNameChars is visible from the test and that spokenName really cuts to that many bytes.

The test should pin down four things for each kind. It is spoken only when its own switch is on. Any switch combination that leaves it off produces no speech. A muted name is dropped. A name containing a filter word is dropped. The single length check pins the name cap applied inside interactionText, using an ASCII name so that byte count equals character count.